Double-clicking a .corvanepins file in the file manager can't import it today. Importing a colleague's pin set only works from inside the running panel, and the import code depends on that panel for its dialogs, its refresh and its error handling. I want an `--import-pins [FILE]` command-line switch that a file association can call. It should read the file (or ask for one if none is given), store the set, and show the same messages as the panel import. It must finish cleanly even when no panel window exists.

Right now `import_shared_pins` asks for a file and hands the read to `ReachabilityService::run` with `READ_TIMEOUT_MS`. In the result callback it checks a `QPointer<FloatingPanel>` and calls `store_import(*guard, ...)` inside `guarded`. `store_import` takes a `FloatingPanel&` and does everything through it. It shows its boxes with `box(panel, ...)`, saves with `save_config_or_throw`, and then calls `panel.populate()`, `panel.notice(...)` and the final "Imported N pin(s)" box. So a command-line entry point has nothing to call. There is no panel to pass, and the `run` context and the guard are panel-typed too.

My plan is to split off the panel-specific parts. `store_import` will take a plain `QWidget *parent` that may be null, and it will return a bool saying whether anything was stored. It will use `show_message_box` with that parent for the invalid, empty and error cases. I will replace `save_config_or_throw` with `try_save_config`, so a failed save becomes a logged Critical box ("Couldn't store the pin set.") and not an exception with nowhere good to go. The success box moves into its own `imported_box`, so the panel can refresh before the box appears, which keeps the current order. Then `import_pin_set_file(parent, file, stored, done)` does the read and the store. `stored` is the hook where the panel calls `populate()` and shows its refused-count notice. `done` always runs at the end, whether the import succeeded, failed or timed out. If there is no parent, the `run` context falls back to `qApp`. I thought about keeping the old `guarded(...)` wrapper, or building a hidden `FloatingPanel` for the command-line case. `guarded` wants a widget to report into, and a hidden panel would drag in its whole setup just to get dialogs. A nullable parent is simpler.

For the command line, `handle_import_pins_arg` opens a file chooser with no parent when no file is given, and returns 0 if the user cancels. Otherwise it makes the path absolute, because a file manager may pass a relative one. It starts the import and blocks on a local `QEventLoop` that `done` quits. Because of that, `done` has to fire on every path. The callback body is wrapped in a try/catch that logs `std::exception` and then falls through to `done`. If it didn't, a throw from `load_config` or elsewhere would leave the process hanging.

Some edge cases need care. A timed-out read still logs "not responding" and shows the reconnect warning. Invalid and empty sets show their boxes and return false, so `stored` is not called. The refused-pins log line stays in `store_import`, but the visible notice becomes the panel's job. There is one behavior change in the panel path. Today, if the panel goes away during the read, the callback returns before storing anything. With this change the set is still stored and the boxes appear without a parent, and only the `stored` lambda checks its own guard before touching the panel. I think storing is the better outcome here.

Other files need matching work. The panel's shared pins header needs declarations for `import_pin_set_file` and `handle_import_pins_arg`. The declaration for `import_pin_set_file` probably gives `done` a default, and I still need to check that. I also need `Switch::ImportPins`, a `--import-pins` entry in `parse_command` that takes an optional argument, a usage line, and a `run_tool` case that creates a `QApplication`, sets the window icon and returns the handler's result.

Tests should check that `--import-pins` parses with and without a file. With a null parent, a valid file should be stored, call `stored` once and call `done` once. Invalid and empty files should call `done` but not `stored`. A failed save should report the error and still call `done`. The panel path should still refresh and show the refused notice.